The connection window's progress window can be hidden with Escape or its title-bar close while a fetch, send or read-back is still waiting on a silent panel. The wait then keeps running with nothing on screen to stop it. The window also gives no sign of how long a slow answer has left. A send or read-back that loses the panel should show its list of errors before the closing scan, because a scan of a silent line can take minutes. Escape and close should act as Cancel, the remaining wait should count down, and the loss should be reported first.

Today TfrmTrans shows a reply time-out bar. WaitStarted(timeoutMs) resets its range and WaitPass steps it, and nothing tells the user in plain words how long the panel may still take. The window is a QDialog with no reject or close handling of its own. Escape and the title bar's close therefore fall through to the default behaviour and simply hide it. Its Cancel, BitBtn1Click, never runs, so the link stays busy with a retry loop and the only control that could stop it has vanished. Hiding the close box would not help, because Escape would still hide the window.

So Escape should go through reject() and the close box through closeEvent(), and both should call BitBtn1Click under RunGuarded. In closeEvent I ignore the event, so the window is hidden by Cancel's own path rather than by Qt. That keeps one route out of a wait whichever way the user leaves.

For the time left, I add a label, lblWait, under the attempt line. WaitStarted takes the pump's nowMs, records when the wait ends and clears the label, so a reply that arrives within the first pass never shows a count. WaitPass also takes nowMs and updates the label. It rounds the seconds left up, shows them through ScanTimeText and rewrites the text only when the whole-second figure changes, so a reader is not flooded and hears the attempts instead. I use the pump's clock rather than a QTimer of the window's own, so the test's fake clock drives the countdown and every frame of a long silence still moves. Every caller of WaitStarted and WaitPass has to pass nowMs now, and I still need to find them all in the link code.

The get-loop read in ConnectionCommands uses the loading window today, and that window has no Cancel at all. I move it onto the same progress window under ExchangeScope and LiveFetchScope. It gets its own title and address count, steps per address, and is not shown again after a Cancel. That drops the QrLoad include there. A line lost during that read is then reported by its list once the read unwinds.

There is a second problem with ordering. When a send or read-back gives up on a silent panel, its error list should appear before the closing scan asks any address, because scanning a dead line waits out each address in turn. I still need to check the sync path to confirm where the list is raised relative to that scan.

The tests pin all of this down. A parameterised suite crosses three waits with two ways out. The waits are an event-log fetch, a send silenced after 30 requests and a read-back silenced after 3; the ways out are Escape and close(). Each test waits until lblWait contains " left" while LinkBusy, then checks four things:
- the text starts with "Waiting for the answer: ";
- the window is hidden after the action;
- no error prompt appears;
- a transfer's list mentions cancelling, while a fetch, which has no list, ends within two WaitStepMs.

A second suite, SilentMidTransfer, silences the panel mid-transfer. It expects the list's first line to start with "Node 1 " and no node-type requests before the list. It then clears the fault while the list is open and expects the rescan to follow and find the panel again.